Issuing a certificate with `records issue` writes only the signed PDF. A laboratory that wants the Digital Calibration Certificate has to run `records dcc` afterwards. The XML written that way cannot be told apart from one written at issue. When a laboratory has set its country, issuing should also write a schema-valid DCC. By default it goes beside the PDF, or wherever `--dcc` names. Its identifier should be the certificate's number. Any DCC written later should declare itself a copy. No DCC should be written when no country is set, and never over the store's own file.

Right now the test covers two things. A DCC built from an evaluated record passes xmllint against the schema. Building one without a country fails with the fault's setting named "country". The issue path never produces XML at all. The number is spent and the PDF is signed and written, and a user who wants the machine-readable certificate has to ask again. The writer also has no way to say whether a document is the certificate issued, a later copy, or a draft. A DCC from `records dcc` after issue would look just like the original.

In `writeIssued` I add a step after the PDF is signed. If the laboratory's country setting is non-empty, it writes the DCC through the same writer that `records dcc` uses. The path is worked out in `issueCommand` from the PDF's file and an optional `--dcc`. It is probably the PDF's name with an `.xml` extension, since the test expects c.xml beside c.pdf. `issueCommand` already checks the PDF's output before anything is spent, so I check the DCC's path the same way with `writableOutput`. A bad or forbidden target, such as the store's own file, is then refused before the number is used up. The new `dccFault` message covers that refusal: "The DCC could not be written to FILE: why." If writing still fails after issue, the error must say the certificate was issued and written to its file. It should also point to `records dcc`, so nobody issues the record a second time.

I considered refusing `records issue` when no country is set, since the DCC writer already needs one. That would stop laboratories that only want PDFs. So a missing country simply means no DCC. To make that setting trustworthy, `lab set --country` should only accept two capital letters, ISO 3166-1, with a settings message that says so.

To tell the documents apart, the administrative data gains statements. A draft gets a `quarvet_draft` statement when nothing has been issued. A copy gets `quarvet_copy`, which names the issued number and says the issued certificate is the one written at issue. The usual validity and reproduction statements go there too, plus conformity when the record has a rule and traceability when the laboratory provides it. The DCC written during issue must not carry the copy marker. One written by `records dcc` after issue must. This probably depends on how `status.copy` gets set on each path, and I need to check that.

The new data-driven test `writtenAtIssue` uses the CLI runner from clirun.h to set up a real workplace. It has three rows. With country DE the XML lands beside the PDF. With GB and `--dcc m/machine.xml` it lands in a subdirectory. With no country nothing is written. Each run sets the lab, adds a record with verification points, and issues it. The issue must exit with status 0 and nothing on standard error, because a DCC failure should never hide behind a success code. Where a file is expected, the test checks that it passes the schema, that its `uniqueIdentifier` is the printed number, and that it lacks `quarvet_copy`.

A later `records dcc` to copy.xml must also validate and must contain the copy marker. Last, aiming `records dcc` at data/Quarvet/records.sqlite must exit with status 1 and an error mentioning "The DCC could not be written". That suggests `records dcc` should report its output faults with the same message. I still need to confirm that its refusal path uses `dccFault`.